When a sweep is saved with a header, the "Saved" time comes from the system clock. This happens inside the model and inside the sweep dialog's own save path. Tests can only check the length of the stamp, never its value. The time should come from a calendar clock that main hands in. With no clock, "Saved" should be left empty rather than filled with a made-up time.

At present `GetSweepFileHeader` fills `info.savedAt` with `std::time(nullptr)`. The frequency sweep dialog's `OnSave` does the same when it builds a header itself. The model has no notion of a calendar clock at all. The stamp therefore depends on the machine running the code, and the test can only assert that "Saved" is twenty characters. I'll give `CTarvik` a `SetWallClock` that takes a pointer to an `IWallClock`, which main owns and which must outlive the model. I'll add a `WallTimeNow` that turns `NowMs()` into seconds and returns 0 when no clock is set. I store the pointer in a `std::atomic`, probably because saves can run on a different thread from the one that sets it. The dialog should call `m_model->WallTimeNow()` so both save paths agree.

With no clock, `UtcTime` has to turn 0 into an empty string, not 1970-01-01. A real epoch stamp is treated the same way, but that is not a meaningful save time. `RunConsole` and `RunWindow` each need the clock passed in, and the window's model factory must set it too. Tests should check two things: with no clock, "Saved" is present but empty; with a manual clock set to 1797154200000 ms, it reads exactly "2026-12-13T09:30:00Z".